The map-programming dialog and the live-tuner map dialog each carry their own copy of the same transfer machinery: two status lines, a progress bar, timer-driven steps, guards that stop Enter and Escape from cutting a write short, and their own way of reporting success or failure. The copies are free to drift apart. I want one shared behaviour for these step-by-step transfer dialogs, so they treat keys, outcomes and the end of work the same way. The program-map dialog should look and act exactly as it does today for the user.

Today CProgramMapDlg derives straight from ui::Dialog. It keeps line1_ and line2_ and repaints both through its own ShowStatusLines. It drives the progress control by id and runs PairStep from a one-shot kTimerPair that PairStep kills itself. A transferring_ flag gates OnOK and OnCancel. Success is a MessageBox followed by EndDialog(IDOK), and the connection and retry failures are each a MessageBox followed by EndDialog(0). CProgramMapLiveTunerDlg has the same members, the same key guards and a private Fail of its own. I am lifting that shape into a base class, CTransferDlg, and making both dialogs thin step writers on top of it.

I prefer a base class to a shared helper object because the key handling and the timer dispatch are virtual overrides of ui::Dialog. The base owns OnTimer as final: it kills the fired timer and only calls OnStep while the phase is not Finished. So PairStep no longer kills kTimerPair, and OnTimer becomes OnStep. Setting the phase replaces transferring_: Idle lets Enter and Escape close the window, and Running swallows them. Fail and Succeed replace the hand-written box-then-EndDialog pairs, and both go through Finish so no step can run afterwards. SetLine1 repaints only line 1, but line2_ is never touched here, so the screen comes out the same.

Some edge cases need care. When the map is empty or too large, the dialog shows its box and stays open with the phase still Idle, so the keys still dismiss it as before. When OpenPod fails, the phase is still Idle, and Fail ends the dialog just as before. This dialog never offers an abort, so the base's Cancel handling asks nothing and Escape during a write stays a no-op. I should still check that ui::Dialog's default OnCommand did nothing that the new override now hides. StopSteps only kills ids from 9994 through 9999, so I have to confirm that kTimerPair, and the live tuner's timers, fall in that range. The live-tuner dialog needs the matching rework: its Fail(const char*) goes away in favour of the base's Fail.

Tests should pin down a few behaviours. While a write runs, Enter and Escape leave it running. After a size error, both keys close the window. A full write ends with the written-to-pod text in a box titled "Success" and returns IDOK. Hitting kRetryLimit shows the retry-exceeded box and returns 0. The progress bar ends at the map size. No step fires once the dialog has finished.